The statements object exposes its result sets (q, qRapor) and its callbacks (query error, busy, statement observer) as public data members. Any caller can reseat or overwrite them. We want read access to the result sets, and a way to install handlers, without callers reaching into or replacing the members themselves. Every caller, tests included, keeps the same behaviour.

Today Passages::leave reads m_statements.q and m_statements.qRapor as plain fields: the row-closing PTURNIKEGCID, the program TARIH, and PMUSTERIID and TBORC for the income line. ReaderLoader binds a reference to q. StationApp assigns onQueryError and onBusy directly, and assigns onNewDatabase on the connection. The kill test assigns onStatement. Because all of this is public state, I can't add invariants or change the storage later without touching every caller. So I'm moving the result sets behind accessor functions, q() and qRapor(), that return the existing ResultSet by reference. The callbacks get setters. I'm not wrapping each column read in a new method, because that would multiply the interface for no gain.

In leave, the order of statements must stay exactly the same. programDate runs through q, so qRapor still holds the guest's row. A closed q still fails the passage when TARIH is read. The accessors have to return references, not copies, or the loader's ResultSet& and its isOpen check would stop working. Existing tests, especially the kill-on-write test that counts non-query statements, should pass unchanged once they use the setter.